When a provider's return arrives, the server searches the flow directories to find the session the return belongs to. The auth server controller then searches again for the same flow when it processes the request. The second search is duplicated work. It can also reach different clients: an entry that took the same identifier in between gets completed too. The controller should complete exactly the flow the server found, and it should read the flow's name the way the server did.

Today the flow name is computed in one inline function that reads the query in a fixed order: state, clientid, oauth_token, denied. FindFlowSession asks each IIWFlowDirectory to visit the owners of the key or request token and keeps only the session. ProcessRequest then calls FlowNameOf again and gathers the matching guards again, either under the shard lock or under the registry lock. Nothing the server learned carries over to the controller, so a client that restored the same identifier after the lookup is completed as well.

My plan is to let the server fill a record, TRoutedFlow, which holds the name, the directory that knew the flow, and that directory's opaque handle of what it found. The request carries this record. FlowNameOf moves out of line, because THttpRequest now has to know about the record, and the header then only forward-declares the request type. FlowNameOf prefers the routed name and falls back to the query rule. The controller uses the handle only when Directory is itself. Otherwise, or when there is no record, it looks the flow up as before.

The directory interface needs a single visit that hands the handle to the callback. FindFlowSession needs an out-parameter. Tests should check four things: a later client with the same key is not completed when the record is present; the routed name wins over a conflicting query; without the record both clients respond; and a record from a foreign directory is ignored.